While the schedule is still being filled, the grid's menu entries (copy, save, print preview, chart, extra payments) act on whatever rows exist so far, so a half-written schedule can be copied, saved or shown. Each entry should wait until the schedule is complete, then run.

Today ScheduleFill only holds back Print. When a fill is running, Print sets printAfter_, and Calculate prints after RunCalculations. Every other entry of a ScheduleGridMenu runs at once and reads the grid in whatever state it is in. That is also true of the extra payments window's own grid menu, whose schedule follows the main one. I am generalising printAfter_ into AfterFill(name, action), which queues named actions. Print becomes one of them. I am not adding a flag per command. A repeated request under the same name while it waits runs only once, and End clears the queue.

In frmMain, AfterFillGate wraps fill_.AfterFill as the menu's gate. I set that gate on gridMenu_ in BuildGridMenu. I also set it on extras_->GridMenu() when the extras window is created, because its grid waits while ours is written. That needs the new GridMenu accessor on that window. The menu itself has to route every entry through gate_, and I still need to check how it does that.

Tests should pin down four things. An action runs at once when no fill is running. Queued actions run in the order they were asked for after the fill. A duplicate name runs once. Nothing runs after End. One edge case matters: an action may start a fresh fill. So Calculate swaps the queue out before running it, new requests wait for the new fill, and the loop stops if ending_ becomes set.